The image-resize fuzz target picks the source and destination sizes independently, so the case where the output is exactly the source size almost never comes up. The resize code probably has dedicated copy paths for that case, and they go practically unfuzzed. The fuzzer should reach them regularly.

Right now LLVMFuzzerTestOneInput draws sw and sh, then draws dw and dh through separate DrawSide calls with the same caps of 400 and 200. Having dw equal sw and dh equal sh at the same time depends on two independent draws lining up, which is rare. The equal-size case is where resize code usually skips filtering and just copies, so those branches get little coverage. I'm inferring that such copy paths exist and still need to check the resize implementation to confirm which branches they are.

I'll take an explicit decision from the input: ConsumeIntegralInRange(0, 3) == 0 reuses sw and sh as the output size, otherwise dw and dh are drawn as before. That gives about a one-in-four chance. I prefer this to narrowing DrawSide's ranges, which would change coverage of the general path. One side effect is that the same choice skips two DrawSide calls, so the edge flag is only influenced by the source sides. Every later field is also consumed from a different byte offset, so existing corpus inputs will decode differently.